Timing in the saving logic and the redraw logic can only be tested in real time. The autosave cadence, the close notice's reading time and the safety redraw each read wall clocks held inside the object. Tests must sleep for real seconds to see a redraw or a notice expire, which makes them slow and possibly flaky. These waits should be measurable on a time the caller or test controls.

Today `Saving` owns an `sf::Clock` for the autosave cadence and `untilAutosave`. It owns a second one, `sinceNoticeShown`, which is restarted when the close notice first reaches the screen and compared against `noticeReadTime` when the window is closed again. `DrawState` keeps its own `sinceDrawn` clock for the safety redraw. None of these can be advanced by a test, so the redraw test sleeps a full second. The real clock is the cause.

For `Saving` I'll take a time source in the constructor: a `std::function` returning `sf::Time`, defaulting to a lambda that captures its own `sf::Clock`. The game's call site needs no change that way, while tests pass a fake. The notice then stores `noticeShownAt` from `now()` and checks the difference. `DrawState` is a plain struct called once per frame, so there I'd rather pass `now` into `frameNeedsDrawing` and `untilSafetyRedraw` and store `drawnAt`. Callers must then share one clock, so `main` gets a `drawClock`. Tests should pin down that the safety redraw becomes due once `safetyRedraw` has passed after the last drawn frame, and that its wait starts over after a draw. For `Saving`, the close notice should only allow quitting once `noticeReadTime` has passed since it was shown.